The GUI benchmark reports start-up time, a full RefreshMainWindow and a language switch, but nothing for the channel table alone. The table is now its own page and is likely the heaviest widget. The benchmark should also report how long it takes to re-render and paint all 240 channel rows, so regressions in the table show up on their own.

The benchmark builds the main window, times RefreshMainWindow over 20 runs and setLanguage over 20 runs with its msPerOp helper, and prints each figure. The channel table now lives in its own ChannelPage, reachable as window->channelPage with its StringGrid1. That lets me time it in isolation. The refresh figure mixes the table in with every other page, so a slowdown in row rendering would be hard to pick out there.

I time 50 runs. In each run I flip a bit in flags1 for every channel from 1 to kChannelCount, then call channelPage->load() and force a synchronous repaint of the grid's viewport. Changing the data first matters, because otherwise a row cache or unchanged item text could turn the load into a no-op and the figure would mean little. The XOR takes the flags back after an even number of runs. It also keeps this timing from changing state before the language timing. The repaint is synchronous so that the paint cost falls inside the timed block. The new figure gets its own printf line in the same layout as the others.